Two data-driven tests in the Form1 test class carry more than they need to, and that makes them hard to read. The first-start test keeps separate columns for "font installed" and "timer armed" even though every row gives them the same value. The recovery test repeats the whole window-title suffix in each row, so every row reads as noise. Rows should state only what varies, so a reader can see at a glance what each case is about. The checks themselves must stay exactly as strict as they are now.

In firstStart_data the table has seven columns: marker, font, gif, hasFace, installed, armed and messages. In all three rows, installed and armed have the same value. "installs" has true/true, "second start" has false/false, and "no font" has true/true. In firstStart, installed is compared against whether pyserif.ttf in the fonts folder matches the font bytes, and armed is fed to QTEST against Timer12 being active. The two columns never disagree, and that is not an accident. Copying the face into the home and arming the font tick are both parts of a single "do the install" decision. Keeping two flags suggests they could diverge, and they cannot.

I'll fold them into one bool column called installs. The file comparison reads cell<bool>("installs"), and the timer check becomes QTEST(..., "installs"). QTEST looks up a column by name, so one column can serve both checks. I'll also rewrite the comment above the data function so it describes one flag, not two. In the "no font" row, the inline "not a font"_ba literal forces awkward line wrapping. Naming it notFont, next to badGif and none, lets each row fit on one line. The gif column in that row stays ""_ba, as before. The expected messages count stays at 2, so the error about AddFontResource is still checked.

In recovery_data, each title cell spells out the full "kept.txt[*] – Tonquill from Marrowfen" or "other.txt[*] – Tonquill from Marrowfen". The suffix is the same in both rows. The only thing that varies is the file name. I'll keep just the base name in the row and build the full title in recovery() with QCOMPARE against cell<QString>("title") plus "[*] – Tonquill from Marrowfen". I can't use QTEST here, because it compares the actual value directly to the raw cell. The "shown" cell for the discarded row becomes u"from the file"_s, to match the restored row's QString literal. The column type is QString either way.

I could instead derive title from reply inside the test body, but that would hide the expected file name in logic. Keeping it in the row is clearer. I could also keep the full title strings and only reformat them, but then the boilerplate suffix would still hide the one meaningful difference between the rows.

What the tests check must not change. The font test still checks the copied file, the font.log marker, that Timer12 is active right after start exactly when an install happens, that Timer12 eventually stops, and the message count. The recovery test still compares the exact full window title, the shown text, the modified flag and the kept() count. After editing, I should confirm that no other code reads the "installed" or "armed" columns. Since those names exist only within this test's data, that is probably the case.